On small screens, such as one under 1024 pixels wide, the main window does not fit. It asks for more room than the screen has, so its frame or part of its content runs off the screen, and the zoom slider in the status bar can be cut off. The window should fit inside the available screen area, frame included, both maximised and restored, with the slider still visible. When the window is narrower than the ribbon's groups, the groups should scroll sideways rather than be clipped, so every command can still be reached.

The window seems to size itself from what its contents would like. That is probably the ribbon's full group width plus the panels and the status bar. Its minimum size plus the frame can then exceed a small screen's available geometry. The fix I favour is not to simply clamp the window's size. Instead the minimum should come from content that can actually shrink. The ribbon page should scroll its groups, with left and right arrows, and bring a command into view when it gets keyboard focus. That lets the ribbon's minimum size hint drop well below the width of its groups. The status bar still needs its slider pane to stay within the window at the reduced size.

The test should run on an 800 × 800 test screen. It first checks that the available width really is under 1024, so the premise holds. It then checks that the minimum size plus the frame fits, that the frame lies inside the available area both maximised and after showNormal, and that the slider is visible within the window's rect. A ribbon-level test covers the scrolling arrows and focus-driven reveal.